When a chart's description sets a logarithmic axis over a range that is not positive, reading it fails with only "line 1: C: Logarithmic axis must not be negative." The error does not say which of the many scale objects is at fault, or what range it held. The report should name the scale property and its range. The chart's own message and exception class must stay as they are for other callers.

Today, when the reader calls a component's Loaded and it throws, the reader wraps the error in an EFormError. That error carries the object's line, the component name, an empty property and e.what(). TCustomPlotwell::Loaded calls UpdateTransforms, which throws EKorvoPlotwellError for a logarithmic axis over a bad range, and that error has no notion of which scale failed. I want the chart to tell the reader where the fault lies without changing what it throws. If I add a field to EKorvoPlotwellError or throw an EFormError from Loaded, I couple the chart to the reader, and any caller catching the original class would break. Instead I nest a small place record, holding a property path and a detail, inside the original error using std::throw_with_nested. I add that record and a helper to this header, so what() and the class stay intact.

The reader then checks for a std::nested_exception and rethrows it to pull out the place. It prefixes the class name ("TPlotwell.Scale1X") and passes the detail to a new optional EFormError argument. That argument is printed in brackets after the reason and exposed through Detail(). This header needs <exception>. In the chart, I rescan the layers for a logarithmic scale whose RangeLow or RangeHigh is not positive. Only layers 1 to 4 are published, so higher layers get an empty property and a "layer NX:" detail. Numbers print in their shortest form. A test should pin the full message for Scale1X, RangeLow -5 with RangeHigh 10, and for a case where the setter keeps 0 instead of 1E-300. It should also check that Line() and Reason() are unchanged.